Start-up is slow with a large global profile. The whole profile is read and kept in memory before the games page even exists, and the lists are filled again once the page is built. When the page finally appears, it can show a file that has changed since start-up. Filling a list with thousands of entries is also slow. Start-up should stay quick and still report a broken profile at once. The lists should show the file as it is when the page is built, and one failure should not be reported twice.

Today `LoadGlobalProfile` always calls `LoadProfileLists` on the global profile file. Before the page is built, `ShowList` cannot touch any widget, so it copies each kind's items into `pendingLists_`, and `PageBuilt` replays them. Start-up therefore parses every entry of all three lists only to hold them. What the page later shows is a snapshot from start-up, not the file as it is then. `ShowList` also creates each `QListWidgetItem` with the list as its parent and only then sets its flags and check state. An item made in the list is looked for among all the others with every value it is given, so a long list fills slowly.

I want start-up to do only the cheap part. Before the page is built, `LoadGlobalProfile` will remember the path and call `CheckEntryCounts`, which reads only the counts section and throws as `LoadProfileLists` would. A broken count, or a file that cannot be read, is still reported at start-up. If it throws, I keep the message as the pending error and rethrow. `PageBuilt` then loads the file as it is now. If that fails, it shows the error only when the message differs from the one start-up reported, so the same complaint never comes twice. If the file was fixed in between, it simply loads. Once the page exists, `LoadGlobalProfile` loads directly. I drop `pendingLists_` entirely rather than keep the pre-parsed lists, because holding them is what costs and what goes stale.

With the pending branch gone, `ShowList` is only reached when the page is built. The header says commands that need the controls build the page first, but every caller of `ShowList` and `ReloadList` still needs a look to confirm this. I build each item detached, set its flags and check state, and then `addItem` it. After the fill I call `FitItemsToTheWidest`, because the entry lists become uniform-size lists and need the widest entry to remain scrollable.

Tests should cover several cases. A broken count must be reported at start-up and not again at page build. A file that changes between start-up and page build must show its new contents. A failure that differs from the start-up one must be reported. An empty list must be handled. Check states and flags must survive the new fill.